The settings code shows the user several pieces of text: the messages when the config folder cannot be created or the settings cannot be loaded or saved, the processing labels "Full quality" and "Voice (100 Hz – 7 kHz)", and the settings summary line with bitrate, frequency and channel mode. All of these are fixed English literals, so a translated build still shows them in English. The conversion and batch messages are being made translatable at the same time. Every one of these settings strings should also reach the translation system, so localized users see them in their own language.

Right now every message in the settings module is built with QStringLiteral, and the summary line uses QString::asprintf with printf-style padding: "CBR %3d kbps; %5u Hz;" or "CBR %3d kbps; Automatic Frequency;". Then the channel suffixes " Automatic Channel;", " Mono;" and " Stereo;" are appended. None of this goes through Qt's translator, so lupdate never picks these strings up and installed translations never apply to them.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Settings". That matches how the conversion code is doing it with a "Conversion" context, which keeps the translation catalogue arranged by area. A Q_DECLARE_TR_FUNCTIONS helper would also work, but with plain functions the explicit context is simpler. I need to include QCoreApplication here.

The asprintf lines are the hard part. Translators can't work with printf specifiers, and asprintf gives them no way to move arguments around. So I'll turn them into %1/%2 placeholders and keep the padding through QString::arg's fieldWidth: width 3 for the bitrate and width 5 for the sample rate. That matches the old %3d and %5u right-aligned with spaces, so the English output should look the same as today. The "MP3:  " prefix is not a phrase to translate, so it stays a literal.

For the voice label, the en dash was an escape inside QStringLiteral. In the translate source I'll write the character itself, which assumes the file is compiled as UTF-8. That is probably already true, but the build flags still need a look. The channel strings keep their leading space inside the translatable text. That's a little awkward for translators, but it keeps the way the line is put together unchanged.

The config-folder message, the load-error box and the save-error box just switch to translate, and their icons and control flow stay as they are. A test should check that with no translator installed, SettingsSummaryText gives exactly what it gave before. That means padding with spaces to widths 3 and 5 for a fixed bitrate and frequency, the automatic-frequency form when freq is 0, and each channel suffix. ProcessingText should still give "Full quality" and the voice label with the en dash intact. It's also worth checking that lupdate now collects these strings under the "Settings" context.